The soak test's memory check sees resident memory creep upward over a long run and would blame the application for it. The growth does not come from the program. The soak drives the UI at random sizes, so the style keeps drawing icons and controls at sizes it has not seen before. Qt's pixmap cache fills to its limit, and Qt 6.4 keeps a key for every drawing it evicts. Emptying the cache before each memory sample does not stop this. The soak should measure only the program's own memory, without this Qt-side growth, and should leave the cache setting as it found it.

Right now campionaMemoria puts every sample in one state. It closes every screen except the maximised start screen, calls QPixmapCache::clear(), and then trims the heap with malloc_trim on glibc. The comment there assumes the style's drawings are the only thing the cache holds, and that clearing it gives that memory back. That assumption is wrong for the random sizes the soak uses. Each new size gives a new drawing, the cache evicts older ones once it reaches its 10 MiB, and Qt 6.4 keeps the key of every drawing it drops. Clearing at sample time empties the cache but does not undo the growth left by evictions between samples. Resident memory climbs by about 0.17 MiB every 100,000 events, and the memory check reads that as a leak in the program.

The simplest fix is to stop the cache taking anything during the soak. I set QPixmapCache::setCacheLimit(0) in initTestCase and save the previous limit in a new member, m_limitePixmap. With a limit of zero nothing is stored, so there is nothing to evict and no keys pile up. Raising the limit would not help, because random sizes never run out and the keys would still accumulate. Clearing more often only moves the moment the growth happens. I set the limit before frmOperativo and the screens start drawing, so the first drawings are also uncached.

Since nothing is cached any more, the clear() call in campionaMemoria does nothing useful, so I remove it. The comment there should then talk only about the backing store and heap trimming. In cleanupTestCase I restore the saved limit, but only if it was positive. A saved zero means nothing needs restoring, and putting it back would change nothing anyway. The restore sits next to the message-handler restore, so the test leaves global Qt state as it found it. Drawing without the cache may slow each event a little, which is acceptable for a soak.

To confirm the fix, I check that over a long run the memory samples taken at fixed event intervals stay flat within the check's tolerance, with no steady rise tied to the number of events. After cleanup, QPixmapCache::cacheLimit() should be back to its earlier value.